A newly created log file currently gets whatever default permissions the system gives it, so other accounts on the machine may be able to read it. The logs reveal the database's structure and what users do. New logs should be readable and writable by their owner only.

Right now gravaLinhaLog opens the log with QFile::open in WriteOnly and Append mode and passes no permissions. When the file does not exist yet, it is probably created with the process's default mode, which often lets group and others read it. That also covers the fresh file that appears right after the old log is renamed away during rotation. I want the file created as owner-only from the start. I could call setPermissions after opening, but that leaves a moment when the file exists with the looser mode. It is cleaner to use the open overload that takes ReadOwner and WriteOwner. Qt applies those only when it creates the file.

Because of that, existing logs and rotated files keep their current permissions. I am not changing those. How this behaves on Windows probably differs and still needs a look. The test should call GravaLogArquivo on a new ERRO.LOG and check that ReadOwner is set and that no group or other read/write bits are.